Two problems with saving reminders. First, under a locale such as da_DK, where the time separator is ".", the program's own "hh:mm:ss" texts stop parsing, so saving and next-occurrence computation can fail. These internal texts should keep their fixed form whatever the locale, while displayed texts still follow the locale. Second, a one-time reminder for 5 January saved in December is pushed a hundred years ahead instead of ringing next January.

NextOccurrence and SplitMoment compose and read "yyyy-mm-dd" and "hh:mm:ss" texts through StrToDate, StrToTime and FormatDateTime. These follow FormatSettings(), and loading the locale's time settings changes that, so "21:05:00" no longer parses once the separator is ".". Forcing FormatSettings back would also change what the person sees. So I want a separate constant settings object, ProgramFormatSettings(), plus overloads of FormatDateTime, StrToDate and StrToTime that take settings. The existing overloads delegate to FormatSettings(), so display code behaves as before. The test should show that under da_DK, DateTimeToStr gives "02/06/2003 21.05.09" while the program settings still format and parse with ":", and reject "21.05.09" and "02/06/2003".

The save path takes the current-year moment and falls back to NextOccurrence when that moment is past. For rmOnce, that fallback is the hundred-year jump. I'll move this logic into FirstOccurrence. For a one-time reminder it first tries the same date next year, with PutYear and KeepLeapDayInRange clamping 29 February to the 28th. Only when that is also past does it keep NextOccurrence's result. SaveReminder then calls FirstOccurrence.